In the batch rename screen, "Clear all" asks for confirmation, but if another window adds files while that question is still open, confirming clears those new files too. The person only agreed to clear the entries they were asked about, so only those should leave the list.

Today the clearAll callback in BatchRenameView::makeConfig ignores the list of ids it receives and calls model.clearAll(), which empties everything. The confirmation is asynchronous, so anything listed between asking and answering also disappears, including entries the person never saw in the question. I'll use the ids passed to the callback instead. The model needs a removeFiles(ids) that keeps every entry not in that set. It should forget the cached metadata and cut-short state for the ids that leave, emit metadataCacheChanged, save, and refresh the preview so numbering closes up. Ids it doesn't know are ignored. If nothing would change, it returns early. If nothing is left, it delegates to clearAll so a full clear behaves as it does now. No file on disk is touched.

Tests should pin several things. The first is a removal that includes an unknown id: the remaining entries renumber (trip_001, trip_002) and the stored list shrinks. Removing only unknown ids changes nothing. Removing the rest empties the list, the preview and storage, and the files stay on disk. At the view level, the fake dialog should hold its answer open, a file is added, and then it answers yes. The table should keep exactly the newly added file.